The calibration child process wrapper has two problems. First, it buffers standard output and standard error without limit, so a child that floods a stream or never ends a line can make the GUI process grow without bound. Second, terminate and kill reach only the direct child, so a camera helper it started can outlive it.

Lines should be capped. An overlong event line should be dropped, and an overlong log line should keep its start. Stopping the child should also stop everything it started.

Right now the wrapper appends whatever readAllStandardOutput returns to m_stdoutBuffer and splits out complete lines. Anything after the last line feed stays in the buffer, and standard error works the same way through m_stderrBuffer, so nothing limits how much either can hold. I'll replace both buffers with a BoundedLineSplitter from CalibrationLines.h. It hands each line over with a truncated flag. An event line that was cut is discarded, because a partial JSON event is not an event. A standard-error line keeps its beginning so the failure tail is still useful, and each kept tail line is limited to kTailLineCharacters. Standard output will also be read in pieces of kCalibrationLineMaxBytes rather than all at once, so a flood never sits whole in memory. The events-file reader in the bridge has the same unbounded buffer, so it switches to the splitter as well and reads one chunk per poll. Its follower skips the pause while more data is waiting.

For shutdown, QProcess::terminate and kill signal only the child's pid. I'll make the child call setpgid(0, 0) before it execs and remember its pid as m_groupID. After that, SIGTERM and SIGKILL go to the negative group ID, and the wrapper falls back to the child's pid if signalling the group fails. The destructor uses the same path. Tests should check that an event line over the cap is dropped while the next line still arrives, that an overlong log line is kept cut to its start, and that a grandchild dies when the child is terminated.